The PDF reader misreports memory exhaustion. When qpdf runs out of memory while parsing, it does not pass the failure on: it gives a warning and a null object, or treats the file as damaged and then fails to rebuild it. Our users then get "invalid PDF" for a file that is fine, and cannot tell a broken file from a machine that ran short. Such failures should surface as out of memory. The size checks on untrusted input should also be taken before qpdf parses the file and starts holding its objects. Callers need bounded stream decoding that reports overflow, damage and the byte count apart.

Today the only guard on what a document makes qpdf hold is kObjectStreamsDecodeLimit. Under Recovery::repair_damage, parse_memory runs check_object_stream_sizes. That function collects the object stream numbers from the xref table, decodes each stream into nothing through a BoundedSink and shares one budget across them. Past the budget it throws "object streams decode to more than 64 MiB". Apart from that check, decoding is available only through decoded_stream_data, which returns an optional string. The caller cannot tell an overflow from damage and never learns how many bytes came out. The page-content code works around this by joining every content stream into one string under the limit of a single stream.

The larger problem is how memory failures get reported. qpdf catches a failed allocation itself and turns it into a warning and a null object, or into a damaged file whose rebuild then fails. Catching std::bad_alloc at our boundary therefore never sees it. What we see instead is a warning or a QPDFExc, and that becomes invalid_pdf. Matching warning texts would be fragile.

My plan is to note the failure at the one place qpdf cannot intercept: the new handler. AllocationWatch installs, once per process through a once_flag, a handler that sets a thread_local flag and then throws std::bad_alloc as operator new would. It installs nothing if the program already has a handler, and the comment has to say so. Each watch saves the outer flag, clears it and merges it back in its destructor, so watches can nest and each belongs to one thread. After parsing, throw_if_failed turns any noted failure into std::bad_alloc, and the reader's boundary maps that to out_of_memory. The doc comments of parse_memory and resolve_all_objects gain that throw.

The object-stream measurement moves out of this code into reader_limits.h. There it is measured before qpdf parses the file and throws its own texts, so the 64 MiB constant goes. To support that kind of measuring, and the content reader, I expose decode_within and BoundedDecode. This is a thin wrapper over BoundedSink and pipe_decoded that returns decoded, overflowed and bytes, computed as limit minus what is left. A null output only counts. The content reader can then count a stream first and decode it again into a string reserved to exactly that size. It charges the full limit for an overflow, so that many oversized or damaged streams cannot cost more than the budget.

Other docs follow: decrypt now separates wrong_password from invalid_pdf for a document that fails to parse once decrypted, with out_of_memory when the reader ran out of it. Tests should pin down several things. An allocation failure forced during parsing must come out as out_of_memory and not invalid_pdf. A nested watch must pass an inner failure to the outer one. decode_within must report overflowed without writing past the limit, and must count bytes correctly when given no output. A stream that cannot be decoded must report decoded as false.